The "owner, or the folder's owner" phrase that tells a user who can remove an entry they may not remove is built in two places. One is the refused-link message when opening the result place, the other is OthersWhoMayRemove. The wording should come from one place so the two messages cannot drift apart.

Today OpenResultPlace builds the phrase inline from refused.owner and refused.folderOwner. It gives just the owner's name when the two match, and otherwise "<owner> or the folder's owner (<name>)". OthersWhoMayRemove spells out the same thing again. It queries the folder's status and falls back to the entry owner's name alone when QueryOpenStatus fails. I want one helper that takes the two owner ids and returns the phrase. It goes next to OthersWhoMayRemove and is declared in the header under the comment that already describes that shape.

OthersWhoMayRemove then passes status.owner as the folder owner when the query fails, so it keeps its current output. In OpenResultPlace, once the helper builds the phrase, the separate owner local is only used for "(owner ...)", so I call UserName inline there. A test should pin both branches of each message: same owner gives only the name, and a different folder owner gives the "or the folder's owner" text. The query-failure case should still give just the name.